When a user rotates or mirrors a picture and saves it, the saved file looks wrong in other viewers. The pixels are written the way the user saw them, but the source's Exif orientation tag is copied unchanged, so other programs turn the image again. Turned images should come out upright. Untouched images should keep their tag.

Today `ExportImageWithMetadata` parses the source's Exif and copies the main tags through `CopyMainTags`. The Exif block it then writes carries the source's orientation entry (tag 274) as it was. That entry described how to turn the source's stored pixels. When the viewer or main frame hands over pixels the user has already rotated or mirrored, the tag no longer fits and readers apply it a second time. Only the caller knows whether the buffer was turned, so I let callers say so. Resetting the tag on every save would be wrong: an unturned save probably writes pixels as stored and still needs the tag. The main frame marks the save as turned on rotation or either mirror flag. The viewer marks it on `m_nRotation`. A default argument leaves the other callers as they are.

In the parsed branch, after `CopyMainTags`, I look up orientation in the main directory and set it to 1 (normal). 274 is not in `kMainTags`, so block 3 is unaffected and the new value reaches only the Exif block written afterwards. If the source has no orientation entry, I add none, since a missing tag already means normal. Tests should pin three cases. A rotated save from a source with orientation 6 ends at 1. An unturned save keeps 6. A source without the tag stays without it.